The window-layer sources have drifted into several layouts. Some files use one space before a trailing comment and others two. Whole switch cases are crammed onto single lines. Long calls and conditions run far past the line width everyone else keeps to. One-line function bodies are inconsistent. The using-declarations are not in order. This makes diffs noisy and reviews harder, and every new edit risks more reformatting churn. Bring this file, and its sibling control, tree and dialog sources, into one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

The CWnd implementation file currently mixes styles. The using-declarations list WindowCore before g_capture and OwnWindowOf, so they are not sorted. Namespace-closing comments and trailing remarks, such as the one after the null-brush return in ReflectChildNotify, have a single space before the slashes. The switches in GetWindow and in the WM_SYSCOMMAND handling of DefWindowProc put each case label, its statement and its return on one line. Wrappers like SendMessage, PostMessage, MoveWindow, MapWindowPoints, GetWindowText, SetTimer and MessageBox are written as single lines that overrun the width the rest of the file keeps. Meanwhile WndOfWidget spreads a one-expression body over four lines even though it fits on one. Several long expressions also run on without a break: the GetObject/BS_NULL condition in CreateEx, the DefaultCtlColor return and the OnChildNotify call in OnCtlColor.

There is no functional defect here. The need is consistency, so that future diffs show only real edits. I want the result to be exactly what an automatic formatter produces from one shared configuration, not a hand-tidied approximation. If I hand-format, the next person who runs the tool undoes my choices and the churn comes back. So I apply the formatter's rules mechanically. Declarations are sorted. Trailing comments get two spaces. Short bodies stay on one line only when they fit, otherwise they break into a braced block. Case labels go on their own line with the body indented below. Overlong argument lists and conditions wrap at the column limit, aligned to the opening parenthesis or broken after it.

I considered also adding braces around single-statement if/else and for bodies, as they are written elsewhere in the code. I am not doing that. It goes beyond layout, and the formatter does not do it, so the output would no longer be reproducible. In the sibling files, brace-less else-if chains and one-statement for loops just get their bodies moved to the next line.

The main risk is changing meaning while reshaping. In the WM_SYSCOMMAND switch every case ends in a return, so splitting the lines cannot create a fallthrough. The same holds for GetWindow, where every case returns. In the button click handler in the control source, each case ends in break, and the message handler's cases return, so moving those bodies onto separate lines keeps their control flow. Reordering the using-declarations is harmless because they are independent of each other. Wrapping the casts around SendMessage and DefaultCtlColor has to keep the parentheses exactly as they are.

The same pass has to cover the related sources together: the control implementations (AskColours, the button and static handlers), the tree widget (the TVHT hit-test chain, the sort lambda, RemoveTree and Level loops), and the dialog code (the class-name dispatch in CreateFromTemplate, the tab handling in IsDialogMessage). If I do only one file, the inconsistency just moves around.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing further, which proves the layout is reproducible and guards against later drift.